Several editor features are still missing or incomplete. In warp mode, a warp cell that has no partner goes unreported, so an author cannot tell that a warp is broken. The floor properties dialog cannot yet be opened from the main window, and renaming a floor there should update the window title. A map check should report its findings in a separate, non-modal report window. Running the check again should reuse that open window rather than stack new ones. Each of these needs end-to-end tests against the real main window and session, so they cannot regress.

I'm adding three end-to-end cases to the edit-mode tests. They drive a real `Editor` fixture, which holds the document, session, window and pictures. So far the cases cover palette startup, the branch window and map reset. None of them covers warp validation, the properties dialog or the map check, and those are what I'm wiring into the main window now. The main window already has a property action. I need a look at whether anything behind it opens a dialog today. I'm adding `editFloorProperties`, `checkMap` and a `checkReport` accessor so the tests can reach these paths directly.

For warp mode, the test lays `37_W1` at (3,5) on floor 1 and switches to `WarpMode`. Panel 1 should then read "1階の(3,5)に、設定されていないワープマスがあります。". Several edge cases matter here. Moving the mouse over a point of the central widget, (620,20), must neither disturb the warning nor produce a position. Hovering an actual cell while no pair is being placed replaces the text, because otherwise the warning would block normal feedback. Leaving for chip mode and coming back must raise the warning again, since it is recomputed on entry. Switching to branch mode must leave the status empty. I still need to check where the session computes this text today and whether the mode switch clears panel 1.

For properties, the palette tool window should be hidden while the modal dialog is open and shown again afterwards. I'm putting that in one helper, `withToolWindowHidden`, instead of toggling visibility around each dialog call, because the map check and later dialogs want the same treatment. One case needs care. When the tool box mode is `ToolBoxHidden`, the helper must not bring the window back afterwards. So it has to restore the previous visibility, not force the window visible. The dialog is modal, so `editFloorProperties` blocks. The test therefore queues a zero-delay timer that finds the active modal widget, fills `nameEdit` and clicks `okButton`, or `cancelButton` in the second part. Those object names are set in the new dialog. After OK, the floor 1 name must be "森" and the title must be "Q;zKマップエディタ － 森".

For the map check, I keep a `QPointer<CheckReportWindow>` in the main window. A second check fills the same window with new lines instead of opening another one. The pointer also clears itself when the user closes the window, and the next check then creates a fresh one. That only works if the window deletes itself on close. The test relies on this by waiting for the guarded pointer to become null. A plain member pointer would dangle, which is why I use a `QPointer`.

The empty map should produce a report whose lines include "このマップをクリアすることは不可能です。". After I lay a start chip `33_S_` and a goal chip `34_G_` next to each other, the same window should hold different lines. The last of them should be "このマップに、特に重大な問題は見つかりませんでした。". The title must be "マップチェックの結果報告". The report window's own behaviour, such as being non-modal and how its list follows resizing, belongs to its dedicated test. Here I only pin down the main-window integration.

The header needs includes for the report window, `QPointer` and `<functional>`, plus a member for the file dialog folder, which the properties dialog takes. The test file needs `QApplication`, `QDialog`, `QPushButton` and `QTimer` for driving the modal dialog. The `QListWidget` include is probably there because the report exposes its list.